While the reset thread is resetting a USB master, the polling thread keeps exchanging with it. Every cycle then fails at once, so a single reset is counted as many module failures. Polling should stay off the master until the reset thread is done with it. A master that stays closed afterwards must still be polled, so its failures ask for the next reset.

Today, for a USB profile, `LigacaoEmUso` returns true whenever `link->MasterAberto()` or `link->AguardaReabertura()` holds. Once `MarcaReset` hands a reset over, the master counts as closed, but it is still awaiting reopening. So the polling thread goes on exchanging with it, and each exchange fails immediately. That turns one reset into one failure per cycle.

`EmCurso()` is not the right guard. A master that the reset leaves closed must still be exchanged with, so that its failures request the next reset, and `RESET_EM_CURSO` probably does not mark that end point. So I want a separate hold in `ParteReset`. `MarcaReset` sets it, and `FimReset` clears it. That also covers `Zera` and `ZeraContagem`, which should go through `FimReset` instead of storing the flag themselves. A new `Devolve` releases only the hold, and `LigacaoEmUso` returns false while `SeguraMaster()` is true.

In `ThreadReset`, the lambda must call `Devolve` on every path, including the one where the master is neither open nor awaiting reopening and no reset runs. Otherwise the master would stay held. The non-USB branch stays on `COMUNICACAO_INICIADA`.

A test should check three things. During the hand-over, `LigacaoEmUso` is false. After `Devolve`, with the master still closed, it returns to reporting the master's own state. Resetting the counters clears the hold.